The Russian messages from vexlock-cli call archive entries "член", which reads awkwardly. The truncated-archive message is also unclear about what is wrong: it says bytes follow member 1 but not that no separator comes before them. Reword these messages in plain Russian so users understand them, and update the tests to match.

Today, unpacking an archive that is cut short prints "архив обрывается: после члена 1 идут ещё %1 Б", with the byte count filled in by arg. "Член" is a literal calque of "member" and sounds odd. The message also leaves out the actual fault, which is trailing bytes with no separator. The same word appears in another place that names an output as "член 1 в 'out'", which becomes "файл № 1 в папке 'out'". I reword the translations, not the English source, so that both places use the same "файл № N" phrasing.

The test checks that stderr contains the formatted text. So I rebuild the expected string as "после файла № 1 идут ещё %1 Б без разделителя", keeping the arg(bytesAfter) substitution and the UTF-8 conversion. The path prefix check for non-pipe runs stays as it is. The help overview is gaining a "Not for secrets" line, and its Russian translation needs a check too. The help test should pin both languages.